Exporting documents walks every document's lines twice: once to read the concepts' accounting codes and again when checking each document for blank codes. On large exports with many lines this repeated walk is wasted work. The check should find exactly the same missing codes ("cliente", "tipo de documento", "concepto N") for each document, while the lines are walked only once.

Today `leo_codigos_exportacion` goes over the documents once. It records each document's customer position and gathers the lines' concepts into a deduplicated list, using a `QSet` to skip concepts already seen, so that the codes can be read in sets. Afterwards `exporto` calls `codigos_que_faltan` with the whole `TDocumento`, and that function probably walks `documento.lineas` again through `get_item` to find the concepts. My plan is to keep every line's concept from the first walk, in document order, in one flat list. Next to it I keep the offset where each document's concepts end, so that `codigos_que_faltan` receives a `std::span` of that document's concepts plus its `tipo` and customer, and never touches the lines. I use one flat list with end offsets, and not a list per document, to avoid one allocation per document.

The flat list now holds duplicates. I still need to check that the set read accepts them, or else dedupe only for the query. A document with no lines must still record an end offset and get an empty span. The `QSet` include goes away. A test should check that a blank concept code is blamed on the right document when its neighbours, and especially a line-less document before it, share or lack concepts.